On PostgreSQL, an open records window rechecks for changes every few seconds by counting and summing over whole patient and visit tables, which gets slow for large practices. A cheap change stamp is wanted, and bases from earlier schema versions must still upgrade cleanly.

Today `changeStamp` on PostgreSQL reads row counts and highest ids from `patient` and `visite`, and a sum of versions from `patient`, on every poll. I am replacing that with a single counter row that triggers move when changes to the records commit. That is a schema change, so it probably needs a new version and a migration. The test helper `makeOlder` rolls a base back so migrations can be tested. It drops `alerte`, the `patient_ordre` index and the key and search columns of `patient`, then writes the version. It says it covers versions 1 to 3, so it must now cover 1 to 4 and strip the new objects too. Otherwise a migration test would start from a base that already has them.

On PostgreSQL only, the helper drops both change tables and both trigger functions with CASCADE, so the triggers on the record tables go with them. SQLite is left alone, since this fixture adds nothing new for it. `schemaObjectProblems` now accepts only the trigger named `vimora_changement` that calls `vimora_changement_note`. Tests should check that migrating from each older version restores those objects without reported problems, and that the stamp changes after a committed edit.